The text-to-HTML conversion gets several things wrong on real text files. The line reading turns only NUL into a space, so other control characters reach the page. Tabs are not expanded. A space at the start of a line collapses in the browser. Auto-linked addresses run on too far: they swallow escaped ">" or quotes, trailing sentence punctuation and closing brackets. A later scheme can also be linked again inside a link an earlier scheme already made. The output should show the text as written and link each address exactly once, cleanly.

Today the header says line reading applies only NulsToSpaces. SpacesToNbsp puts "&nbsp;" only in place of the second of two adjacent spaces, so a single leading space is lost. LinkScheme ends an address at the first space or "<" or at the end of the text. That means "&gt;", "&quot;", a closing ")" after a parenthesised URL, or a final full stop all end up inside the href. LinkUrls applies its schemes one after another in order, and nothing is documented about text that already sits inside a link.

I am widening the address stop to any unit at or below space, and to "<", ">" and '"', plus the start of "&lt;", "&gt;" or "&quot;". A bare "&" stays part of the address, because query strings need it. After that I trim trailing ". , : ! ? ' * _ ~", a ";" unless it ends "&amp;", and a ")" only while ")" outnumber "(". The trimming never eats into the scheme itself. I prefer this to a fixed stop set, because Wikipedia-style URLs with balanced parentheses must keep their ")". I also document that every space now shows, and I add HoldsSpacesToKeep so callers can skip work when nothing changes. Control handling moves to ControlsToSpaces, and ExpandTabs expands tabs to multiples of eight, counting a surrogate pair as one column.

The random differential tests need the new pieces: the escapes, the punctuation, the brackets, form feed, DEL, U+0001 and "&nbsp;". Tests should also pin down a URL ending "&amp;;", a scheme-only address, and a nested scheme such as "http://x/?u=mailto:y" being linked once.